Every record type (TrackDetail, mx_Peak, mx_Midi, VOXPAIR_Tracks and the rest) holds each field as its own shared cell. A record with six fields probably carries six separate heap allocations, so large depth lists and peak lists cost far more memory than the values they hold. I want each record to keep all its fields together, cheaply, while copies still share them and the present-fields, key-order and Lua/Python behaviour stays the same. Fields would then be reached as calls, such as `Track()` and `Depth()`.

Today a record's fields are cells reached through `->`, as in `records[2].Track->value` or `t.Depth->set(2)`. The existing tests treat them as shared cells. A copy shares them and keeps them alive after the original is gone. A moved-from `mx_Peak` keeps seeing `MaxPeak` changes made through the copy. Writing `peaks[i].Time->value` shows up in the pooled copy. Since each cell is its own shared object, a record pays once per field, which is the cost I want gone.

My plan is one block per record, holding a count of holders, a presence word with one bit per key in key order, and the values. The record object then shrinks to its base plus one pointer. I'll pin that with a `static_assert` that `sizeof(mx_Peak)` is three pointers and that a peak plus its six-double block fits in 88 bytes. With no pointer per field, field access becomes a member function returning a reference into the block, so every `X->` becomes `X()`. There is no smart-pointer-like object left to dereference. The big cost is the call-site churn across this test and the Lua, pool and cell tests, and probably the API and producer code too, which still needs a look.

The tests have to hold the semantics steady. That means `get_size` and `get_key_info` count only present fields in key order, values set by key never mark a field present, and a present-but-null `Track` stays out of the Lua table. Copies and moves still share one block, so a change through one shows through the other. Handles must stay per-object as vectors grow. Releasing a pooled list must leave the originals' values intact, and under AddressSanitizer no block may be freed while still held or never freed.